Several places that write files to disk repeat the same flush-then-close steps, and the serial port and text file code each carry their own copy of the error-reporting helper. I want them to share one behaviour: flush to disk, always close, and report the first system error.

When unpackEntry finishes writing an entry, it calls fsync and wraps that failure in failed(...), which probably also handles the open descriptor. It then calls close separately and reports that error on its own. The staging code in the text file module and StagedFile in the download code do the same pair in slightly different ways. The copies can drift apart in which errno wins and in whether the descriptor is still closed after fsync fails. I plan to move this into a syncAndClose call in a shared system_calls header. It always closes the descriptor and returns the fsync error in preference to a close error, or zero. Because the descriptor is already closed, unpackEntry can return a plain fail and no longer needs failed(...).

failWith moves into the same header, so the serial port can drop its private fail and readTextLines can drop its lambda. stage still closes without syncing when the write itself has failed. Tests should confirm three things: an fsync failure is reported and the descriptor is still closed exactly once, a close failure after a successful fsync is reported, and the success path returns zero.